Several command dialogs each build their own Ok/Cancel row at the bottom by hand: the same stretch, buttons, object names, default button, fixed size and accept/reject wiring, copied into each one. The row should be written once and shared, so every dialog looks and behaves the same and new dialogs don't copy it again.

Right now TFormEvCmdPicAttr and TFormEvCmdIf2 each build the same row. It is an QHBoxLayout with a leading stretch, then an "&Ok" button named ButtonOk and set as the default, then a "Cancel" button named ButtonCancel. Each dialog adds that row to its vertical layout, sets QLayout::SetFixedSize, and connects the buttons to accept and reject. Other command dialogs probably repeat the same block, so I'll search for it. I'm putting one free helper next to WordCombo, SetWord and RangeSpin in the shared parts header. It takes the dialog and its QVBoxLayout. I'm not using a base-class method because these forms don't all share a dialog base that owns the layout.

The header only needs forward declarations of QDialog and QVBoxLayout. The source file needs the QDialog, QPushButton and QVBoxLayout includes. Inside the helper the connections use QObject::connect, since it isn't a member. The buttons keep the dialog as parent, and their object names stay exactly as they are, because tests probably look the buttons up by those names. The fixed-size constraint moves into the helper, and the helper appends the button row, so callers must call it after all their rows are in place. A test should check, in each converted dialog, that ButtonOk is the default and accepts, and that ButtonCancel rejects.